The main window's commands are spread across several places. The session has its own integer ids for buttons and menu items. The headless play tool keeps its own string tokens (F, B, P, S, SF, SB, L1..L4) and a separate table that maps them to button ids. Keyboard actions such as play/pause, seek to start or end, and paging are not part of this set. Adding or renaming a command means editing all of these places by hand. The goal is one shared list of commands that buttons, menus, keys, tests and the play tool all dispatch through, with no change to behaviour.

Today ViewerSession declares an `Id` enum of raw numbers: 1002–1013 for the transport and layout buttons, and 32775–32804 for the menu commands. `Command(int id)` switches on that int, and `ButtonVisible(int id)` picks out the 3x3 and 4x4 layout buttons. Because the parameter is a plain int, any number can be passed in, and the silent `false` return is the only guard. The play tool has a third vocabulary of its own, a string name plus a token→id table. The tests address buttons partly through MainWindow's own ids such as `kOpenButton`. These lists only line up because someone keeps them in sync by hand.

I'll move the vocabulary into a command table header and have the session take the typed value in `RunCommand(Command)`. I rename the method because `Command` now names the type. The layout commands go through a single `LayoutOf` lookup that yields the layout number, which removes four near-identical cases. Keyboard-only actions (play-or-pause, seek to start and end, previous and next page) become ordinary cases, so a key press reaches the same dispatcher as a button.

I'm not keeping the int enum as an alias, because that would leave two sources of truth. Menu actions still carry an int in their `data()`, so the menu lookup in the tests has to cast. The play tool's `Command` struct becomes `TimedCommand` holding an optional command, with an empty value meaning SEEK, and its parser uses the shared token lookup. Tests should check that each button still sits at its pixel place, that the tooltip texts stay the same, that the layout 3 and 4 buttons stay hidden until a source has more channels, and that an unknown play token still fails with exit code 2.